The SVG output is checked against the page renderer by only one outside reader: headless Chromium draws each sample document, and the picture must match the renderer's pages. A browser is forgiving, so a document that only Chromium draws correctly can slip through while other SVG readers get it wrong. I want librsvg (rsvg-convert) to draw every sample as well, with the result held to the same page-by-page comparison. Machines without rsvg-convert should skip that check and say why, not fail. A failure should say which sample it came from.

Today ChromiumDrawsThePagesLikeTheRenderer does everything inline. It writes compare_svg.py into the temp dir. Then, for each sample, it converts the .qdp to a "-shot.svg" and renders each reference page with qdx_render. It reads the document's width and height from the first width="…" height="…" match in the SVG text, screenshots the file with headless Chromium at that window size, and runs the Python comparison on the shot against all the reference PNGs. None of that is tied to Chromium except the one shell command that produces the PNG.

So I'll pull the loop out into a free function, DrawnLikeTheRenderer, that takes the temp dir, a reader name and a draw callable. The callable gets the SVG path, the PNG to write, and the width and height strings. The Chromium test becomes a call with its existing command line. The new rsvg test is another call that runs rsvg-convert. Copying the loop into a second test would be easier to write, but the two copies would drift apart. Passing a callable keeps the conversion, reference rendering, size parsing and comparison identical for both readers, which is the whole point of a second opinion.

The reader name goes into the output file names, so "<sample>-<reader>.svg" and "<sample>.<reader>.png" from one reader never overwrite or get mistaken for the other's. The reference pages don't depend on the reader. Both tests probably share the same fixture directory, so I'll render a ref PNG only when it doesn't already exist rather than running qdx_render twice per page. A reference left over from an earlier reader is still the renderer's own output, so reusing it is fine.

librsvg needs two adjustments. It leaves the document's transparent parts transparent, while Chromium's screenshot sits on a white page. The comparison script would then see differences that aren't really there, so I pass --background-color=white. rsvg-convert draws at the document's own size without being told, so its callable ignores the width and height it is given. It isn't installed everywhere, so the test first checks with "command -v rsvg-convert" and, if that fails, calls GTEST_SKIP with a note naming the Debian package, librsvg2-bin. I don't want a missing optional tool to turn the suite red.

The loop asserts in several places: conversion exit code, qdx_render exit code, the size regex, and the shot's existence. Only the final comparison message names the sample. So I'll add SCOPED_TRACE(s.Name) at the top of each iteration, and any assertion inside then says which sample it was. The helper is a plain static function, not a test body. ASSERT_* in it returns from the helper only, which ends that reader's run at the first hard failure, and that is what I want. The new <functional> include is for the std::function parameter.

What the tests pin down is that, for every sample, each reader's PNG exists and compare_svg.py exits 0 against all of that sample's reference pages. With librsvg in the loop, SVG output that only Chromium renders correctly should now show up. That probably matters for the frame drawing being reworked alongside this, where double sides become two separate lines instead of one tripled, square-capped stroke. If rsvg disagrees on some sample, I'll look at the export first, not loosen the comparison.